The fuzz targets write files that live in memory and are thrown away after each input. Even so, every write calls fsync, which slows fuzzing for no benefit. The fuzz build should skip syncing entirely. Normal builds must keep syncing every file and folder exactly as they do now, so that crash safety is unchanged.

In this file, SyncOrdner opens the folder and calls ::fsync on it, and it treats EINVAL as success. SchreibeTemp fsyncs the temp file before it copies the old file's permissions onto it. Other spots call ::fsync directly too: the archive writer and its folder sync, SchreibDatei::Schliessen, and BewahreKopie. If I put an #ifdef at each call site, the fuzz switch would be scattered around and easy to miss in the next writer someone adds. So I'm putting one wrapper, SyncFd, in the file helper module. It returns 0 when VELM_FUZZ_OHNE_SYNC is defined and ::fsync otherwise. Every call site then routes through it, which means including the helper header here.

Callers check for a nonzero result before they read errno, so returning 0 leaves errno untouched and harmless. The simulated failures from SchrittScheitert stay separate, so fault injection still works in fuzz runs. The fsync step of folder sync in fuzz now always succeeds, and the EINVAL mapping is still there for real builds. A test should confirm that a normal build still reports fsync errors, and that the fuzz core is compiled with the macro.